Every index, nil and division check in a Tiger function currently adds a conditional branch to a shared failure block, plus phis that carry the failing operands. This makes the printed IR noisy and hard to read, and the noise grows with the number of checks. Each check should read as a single line in the emitted module. The compiled code must still cost about what a branch costs, and it must still report the same errors.

Right now emitCheck takes a computed failure condition and a noreturn error function. For each RuntimeFunction it lazily creates one FailureBlock per emitted function, with one phi per runtime parameter. Every check then branches there and feeds its operands into those phis. That is bookkeeping: the _failures map, the FailureBlock struct with its vector of PHINodes, and a comparison emitted at each site. It also makes every check spread over several lines of IR. I want the comparison to move into the runtime. The runtime will define check functions marked always_inline, so the optimiser (and probably clang even at -O0) folds them back into a branch. Then emitCheck becomes a plain call: emitCheck(check, operands).

After that, the header needs no FailureBlock, no _failures map, and no <vector>. The .cpp still uses vector, so it includes that itself. The old trick of skipping the check when the condition folded to false has to move to emitDivision: a ConstantInt divisor other than zero skips the call. The nil check now has to pass the record pointer, converted to a byte pointer. The runtime signatures lose failsTheProgram, because the check functions return normally. A test should check that out-of-bounds indices (negative ones too), field access on nil, and division by zero still report their messages at the right place. It should also check that dividing by a nonzero constant emits no call at all.